Starting an uninstall run from the Programs page, or from a Start-page tile, opens a dialog that pumps messages for as long as the run lasts. If the user switches to another module while that dialog is up, the switch can free the page that is still inside its own click handler. Code then runs on a destroyed page after the dialog closes. The page must stay alive until the run returns. The switch should be held back and carried out once the run ends.

Today TForm_ZQ7_Uninstall::UninstallClick stops the size thread and calls Host().StartUninstallRun(list, focus). Then it either calls Refresh or restarts the size thread. TForm_ZQ7Start::TileUninstallClick makes the same kind of call and then clears its tree. StartUninstallRun shows a dialog that pumps messages, so a ChangeModule request can be processed in the middle of that call. The switcher thread then replaces CurrentModuleForm, and the page that owns the click is freed. When control comes back, Refresh, StartSizeThread or the tree clearing touch freed memory. The project already has a TLongRun guard that marks a page busy so that switches wait, and the existing test ASwitchDuringTheStartPagesCountWaitsForItsEnd relies on that. I'll reuse it and scope a TLongRun around only the StartUninstallRun call. That way the held-back switch can proceed as soon as the run returns, and the follow-up work happens before the page is let go. I keep the result in a local bool so the follow-up code stays outside the guard. Guarding the whole handler would also hold the switch during Refresh, which is not needed.

The test goes to the Uninstall page and disables VurnThreadTimer_Starter so it does not interfere. It points UNINSTALL->Sources at a scratch source, refreshes, and selects the first node. It then replaces Module_AreaDialogs().UninstallRun with a fake that requests a switch to Tools, waits for the switcher flag to clear, pumps a bit more, and records whether CurrentModuleForm is still the page. The test asserts that the page was alive at that point, that SwitchesHeldBack went up by exactly one, and that Tools finally appears.